When a document is written out as it is read, the arena frees its older blocks and soon asks the heap for new blocks of the same size. Returning that memory to the heap and taking it back again costs more than the rest of the arena's work, so streaming a long page spends much of its time on heap churn. The arena should reuse freed blocks of the usual size for later allocations, with only a small bounded number held back. Under AddressSanitizer, memory held for reuse must still be reported as invalid if anything touches it.

Today NewBlock always creates a fresh buffer with make_unique_for_overwrite. FreeOlderThan erases every block whose last allocation is older than the given age, except the block currently taking allocations. Erasing destroys the unique_ptr, so the memory goes straight back to the heap. In a streamed document these blocks are almost all kBlockSize, and new ones of the same size follow right after, so we free and allocate the same amount over and over.

I'll keep a spare_ vector of unique_ptrs in Arena. In FreeOlderThan, each block that would be freed and has size kBlockSize moves its memory into spare_, as long as fewer than kMostSpareBlocks (8) are already held. Every other freed block is reset as before. The pass then erases the blocks whose memory is null and fixes current_ as it does now. I'm not handing Block entries over whole, or keeping oversized blocks, because only the common size can be reused exactly. The cap keeps one large release from holding on to a lot of memory. In NewBlock, a request for exactly kBlockSize takes the last spare; any other size still allocates.

A parked spare should behave like freed memory under ASan, so I poison it when it is stored and unpoison it when it is taken again. Without ASan those macros do nothing. Tests should check that a full-size block freed by FreeOlderThan is reused by the next full-size NewBlock, that an oversized block is never reused, and that no more than 8 spares are ever held. Under ASan, reading a freed block's old pointer should still be reported.